The Quorel checker finds many pedigree errors, but it says nothing when an animal turns up among its own ancestors. Such a loop makes the pedigree unusable for later steps and is hard to find by hand in a large file. I want an opt-in `-l` option that adds a "Pedigree loops" section to the report. Each loop should show how many animals it has, the chain of animal names in order, and the input line numbers involved. The total number of loops should appear in both the report and the console log, even when it is zero.

Right now `check_error` writes the summary to the report and the console. When `-s` is given it also calls `be_stacked`, and then it commits the report. Nothing follows parent links far enough to notice a cycle. `Quorel::option` only knows `s`, and the optstring is `d:rf:m:hsn`. I need a new flag, `loop_list_`, that is set by `l`. It gets passed through `work` into `check_error`, which calls a new `report_loops(run, out, count)` after the stacking section and before `report.commit()`. That way a failed write is still caught by the existing commit path. Help text also needs an `l` entry. I add `l` to `help_order` so it stays alphabetical as "dfhlmnrs".

The graph work belongs in a separate loop-finding helper from `loops.h`. `resolve_parents(run, count)` turns the records into parent indices, and `find_loops` calls back once per loop with a `Loop` that carries `size`, `chain` and `first`. The checker file should only handle output. For each loop I write "Loop N : size animals". Then I write the chain of names joined by " -> " and end with the name of `loop.first` again to close the cycle. Last comes "at lines" followed by each record index plus one, since the stored index is zero-based. Once the search is done, "Number of pedigree loops : N" goes to both the report and `run.console`. A null report returns -1 before anything is printed.

The obvious approach is to `fprintf` each name. I'm not doing that, for two reasons. First, animal names can contain NUL bytes, and `%s` would cut them off. Appending the full name from `run.ped.name` keeps every byte. Second, a loop through a million animals produces a single line several megabytes long. Formatting piece by piece would mean millions of tiny writes, and building the whole line before writing would need a lot of memory. So I collect the text in a `std::string` and write it out whenever it grows past 1 << 16 bytes. I check that limit after each name and each line number, and I flush whatever is left at the end. Numbers go through `std::to_chars` into a small stack buffer, which needs `<charconv>`, so no printf formatting is involved.

Edge cases to watch. With zero loops, the section is just the header, the dash line from `kDashes46`, and the count of 0. A loop of one animal, where an animal is its own parent, should print as that name, " -> ", and the same name again. The separator for the line numbers must not come before the first entry. Counting is the job of `find_loops`, and I print its return value rather than my own running `number`. Those two should agree, and the output should make it clear if they don't.

Other parts need updating too. The GUI front end that builds the argument list for Quorel probably needs to pass `-l`. Its test now expects "Arguments passed" to include `-s -l`, so that has to be wired through wherever the dialog assembles options.

The test should pin down the exact text. In the log, "Number of animals to be stacked : 0" must be followed right away by "Number of pedigree loops : 0". The report must end with a newline, "Pedigree loops", 46 dashes, and the zero count, which confirms the section really comes last. Ideally I'd also test a small pedigree with a real cycle to check the chain, the closing name and the 1-based line numbers.